When a backup listing is passed to scan, the metrics file currently gains per-group "not backed up" series such as tarrow_scan_group_not_backed_up_files and tarrow_scan_group_not_backed_up_bytes. We want the metrics file to describe only the scanned tree, whether or not a listing is given. The not-backed-up figures should stay in the table and JSON output. This keeps the exported series stable from one run to the next.

Today the test in BackedUpScanTest runs scan through /bin/sh with the listing on standard input, passing --json, --files, --metrics into m.prom, and --backed-up -. It then reads m.prom and expects tarrow_scan_group_not_backed_up_files{group="Images"} 1 and tarrow_scan_group_not_backed_up_bytes{group="Music"} 7. Once scan stops writing those series, the invocation no longer needs --metrics or the m.prom path. The shell argument numbering shifts: the tree root becomes $1 and the listing path becomes $2. Both Read assertions go away. I am keeping the JSON checks for backedUp markers and the "backups" array with tool borg, listing "-" and files 2, along with the table totals. Those still carry the not-backed-up information.

In the scan code, I need to remove wherever the not_backed_up series are emitted into the metrics writer. I'll leave the backup comparison that feeds the table and JSON alone. The metric help text or docs probably mention these series and need a look too. The test name still mentions metrics. It might be worth either renaming it or adding an assertion that a metrics file written with a listing has no not_backed_up lines. That would pin the new behaviour down rather than just stop checking it. The closing check, that a scan without a listing shows no backedUp, stays as it is.